A batch run currently gets its file system implicitly, through a process-wide choice or an optional per-job override. Each run should instead state which file system it works on, so that a test running against a faulty file system cannot affect runs elsewhere.

Today this test's Update helper builds RunJob{files, S, E, kNew} and hands it to RunFiles without saying anything about storage. Other tests show how the file system gets chosen otherwise: they set job.Fs to a faulty one or call UseFileSystem. That is a hidden default plus a global switch. A test that swaps in a faulty file system can leave it set for later runs, and a reader cannot tell from a RunJob which disk it touches. I could keep the optional pointer and just drop the global. But then the default still decides quietly. Making the file system the first, required member of RunJob means every construction has to name it, and the compiler finds every call site.

That means this file, and every other test that builds a RunJob, needs a real file system to pass in. I'll declare one at namespace scope in the anonymous namespace, named disk, so it lives as long as any run here. Then Update passes disk first. Nothing else in the helper needs to change. The existing expectations in these tests should still pass against the real disk, and that is what the tests pin down. The faulty-file-system tests elsewhere should then rely only on the job they build, without the global call.